When $HOME or $XDG_CONFIG_HOME holds bytes that are not valid UTF-8, an installed program ends up with the wrong settings folder. The folder name is decoded lossily, so settings are written somewhere other than the user's real config folder. The settings folder should use the exact bytes of these variables.

Today TAppFolders::ForProgram handles an installed program, or a program folder that is not writable, by asking QStandardPaths::writableLocation for GenericConfigLocation, appending "/quobo/" and creating that path with QDir().mkpath. Qt decodes $HOME and $XDG_CONFIG_HOME into a QString lossily. A home such as ".../h\xe9" therefore turns into a different name, and the folder we create and later write settings into is not the user's. I can't patch this inside Qt's lookup, so I read the environment bytes myself. The FileNames platform layer is getting ConfigFolder, which takes $XDG_CONFIG_HOME when it is absolute and otherwise uses <home>/.config, where home comes from HomeFolder. I swap the QStandardPaths include for platform/FileNames.h and create the folder with MakeFolderPath, which works from the same byte-faithful names, instead of QDir.

settings::DefaultFolder has the same flaw through QDir::homePath(), so it changes alongside this. It uses HomeFolder and avoids producing "//" when home is "/". A test should set HOME to a non-UTF-8 path and unset XDG_CONFIG_HOME. It should then check that FileNameBytes(SettingsDir) is exactly home + "/.config/quobo/", that the folder exists, and that the default output folder's bytes are home + "/videoconverter". Afterwards it restores the environment and removes the folder it created.